The wave lab lists a Harmonic Lab tool, but picking it only shows a "not there yet" placeholder. We want a real harmonic lab view. It should measure the lab's signal on the lab's own timer and show the harmonics table and the read-outs beside it. The text it needs has to be reachable from that view. Harmonic rows should be printable with their units (Hz, dB) for places where the bare columns read poorly. The inharmonicity figure should be formatted the same way wherever it appears, as the C library's "%.2e", e.g. "1.23e-04".

Today the lab text code has a file-local helper, exponent_text, inside the anonymous namespace. It gives a finite value with std::to_chars in scientific form with two fractional digits, and passes non-finite values to tonvel_base::fixed_number_text. Only harmonics_readouts uses it, for the "Inharmonicity B" row. harmonic_line builds a row from the harmonic number, the frequency, the level and the cents deviation from n × f₁. The columns are joined by two spaces, with no units except the trailing cent sign.

The harmonic lab view is about to be wired into the tool table in place of the nullptr row. It will probably want both pieces of formatting. One is the same "%.2e" text for a figure it shows itself. The other is table rows that say what their columns are. A view-side copy of the exponent formatter could drift from the read-out one. So I move it out of the anonymous namespace and declare it in the header as two_digit_exponent_text. The new name says what it does, and the header comment ties it to "%.2e". The behaviour stays the same, including the non-finite branch.

For harmonic_line I add a with_units flag that defaults to false in the declaration, so existing callers keep the exact old row. With the flag set, " Hz  " follows the frequency column and " dB  " follows the level column, in place of the plain two spaces. The right-aligned widths of 2, 9, 7 and 6 are unchanged, so the numbers still line up with or without units. I considered always adding units. That would change every row existing callers print and the layout the header comment documents, so an opt-in flag is the smaller step. The header comment gets the unit form as a second example.

Beyond this file, the factory table gains make_harmonics building a HarmonicLabView over the signal. The tools test then counts harmonics among the built views instead of the placeholders. A window-level test should pick the harmonic lab from the tool list and check that the settings record "harmonics". It should import a 440 Hz tone with a quieter octave, advance the clock by the lab period and run the executor. Then it should see the result view with "440.0 Hz · A4" as the first read-out. Unit tests for the text should pin both harmonic_line forms and two_digit_exponent_text on a small value and on a non-finite one.